The LZW expand fuzz target opens its input and output streams by hand and closes them by hand. Other byte-coder targets probably repeat the same steps. This is easy to get wrong and easy to leak. I want the streams opened and closed in one shared, reliable way.

Right now LLVMFuzzerTestOneInput checks that size is at least 1. It builds the packed stream with fuzz::input_stream(data + 1, size - 1) and the plain stream with fuzz::output_sink(), wraps both in Bit_Files, and runs lzw_expand under fuzz::survives. It then releases the Bit_Files and closes both FILEs explicitly at the end. The first byte, data[0], is the coder's parameter and sets the width with 1 + data[0] % 8. The close calls only run if control reaches them. Any other byte-coder target probably has the same boilerplate. I'll move the pairing into a non-copyable RAII struct in the shared fuzz header, with the constructor taking data and size and the destructor closing both streams.

I prefer this to adding an early-return guard or a helper function, because a destructor ties the close to scope exit. Order matters here. The Bit_Files are released inside the function body, and the struct is destroyed after that, so the FILEs are still open while bitfile_release_output flushes. The size check stays before construction, so size - 1 never underflows. Deleting copy prevents a double fclose. Other coder targets should probably switch to the same struct, but that still needs a look. A fuzz run should confirm there are no leaks and that outputs are unchanged.